The SSH key-exchange tests spell out the same ten name-lists of a client offer twice: once in the helper that fills a KV_SshKeyEx, and again in the wire-form round-trip test that builds the expected bytes. When someone edits one copy and forgets the other, the test fails for no real reason, or stops checking what it claims to check. The offer should be written out once, and both places should use it.

Right now `filled()` declares a local `lists` array of the ten name-lists. It stores them in order into `k.list(i)` for `i` below `KV_SSH_KEX_LISTS`. `WireFormRoundTrip` calls `filled()`, writes the result, and then declares an identical local `lists` array to build the expected hex: "14", the cookie, then each list with a 4-byte big-endian length. The test is only meaningful if the two arrays match. Nothing enforces that except care. I'll lift the array to a single file-scope `const char* const lists[]`, with a comment saying it holds the client offer's name-lists in message order. Both functions then refer to it.

I thought about having the round-trip test read the strings back out of `k.list(i)` instead. That would make the expected bytes depend on the code under test, which weakens the check. An independent constant is better. Making the pointers const too keeps either user from reassigning an entry. The range-for in the round-trip test iterates the whole array. `filled()` stops at `KV_SSH_KEX_LISTS`. So the array still needs exactly that many entries, including the two empty strings, and I keep that count unchanged. The name `lists` is generic at file scope, so I should check that no other test in the file declares a `lists` of its own that would now shadow or clash with it. Test behaviour should stay the same: the expected wire form still comes from the same ten strings.